The command-line goods verb can list, add and delete items, and export them only to a word-processor document. There is no way to bring a price list in from another program, and no plain-text export that other programs can read. Operators keep prices in spreadsheets and should not have to re-type every item.

Wanted is a `goods import FILE` action with a choice of updating or replacing the base, of delimiter (comma, semicolon or tab), of encoding (UTF-8 or legacy) and of column order, plus an option to skip refused rows. Export should also accept a `.csv` file.

RunGoods hands list, add, delete and export to their own handlers, and anything else is a usage error. Export goes through GoodsExportFormats, whose only entry today is `.docx`. PrepareGoodsWork selects the operator's language and fills the format settings, so money and text follow the window. It sits inside the anonymous namespace, though, so only this file can use it. The import code will live in its own unit, and it needs the same preparation before it reads prices. That is why I am moving PrepareGoodsWork out to namespace scope and declaring it in a shared goods-work header, rather than copying it.

I'll add an "import" branch that calls RunGoodsImport from the CSV unit. The usage message and the registration text must list import, its options (--mode update|replace, --delimiter, --encoding, --columns with "-" for a column to ignore, --skip-refused) and the new export form, FILE.csv|FILE.docx. The CSV export is a new entry in the formats table, so RunGoodsExport stays as it is. The import needs a positional file name. A small TakeArgument helper on CliArguments covers that: it refuses when nothing is left or the next word is an option, with "name the …". Option values that fail to parse should also be usage errors.

Tests should pin down several things. "goods" with no action names all five actions, and "goods import" with no file gives the usage error. Update keeps items the file does not mention, while replace drops them. Rows the goods rules refuse fail the run unless --skip-refused is given. Prices are read in the operator's locale. Export to `.csv` should read back the same through import.